The case table in the ChannelTransitions EndSyncOrCrossfade test does not match the project's configured formatter output, so a format check or a format-on-save pass rewrites it. It should be brought to the formatter's layout, with no change to the cases themselves.

The cases array in EndSyncOrCrossfade lists one aggregate per line. Several entries carry trailing comments explaining the expectation: a jingle next, the jingle itself, the minimum not crossfading, and the last entry ending with an end sync. The formatter probably bin-packs short brace initializers. It merges the first two uncommented entries onto one line and reflows the comment padding, leaving one space before the comment on the longest commented entries and aligning the others' comment markers to that column. I am accepting that layout rather than protecting the table with format-off markers or adding a trailing-comma trick. This is only a whitespace adjustment, and fighting the tool would just recur on the next format run.

No values, ordering or comments change. The loop over cases and the assertions behave exactly as before, so the test should pass unchanged. No new test is needed. It is worth checking that the formatter is then idempotent on this file, so the check stops flagging it.